Several of our hostile-user tests repeat the same steps to act as another account: make the sandbox root and its parent readable to others, fork a child, drop to nobody, and turn a failed drop into a "SKIP: <reason>" report. This test file even keeps a private copy of that sequence, and the search tests inline it again. Copies like these drift apart. I want one shared way in the test support to run a step as nobody, with the skip report unchanged, and these tests tidied so they read as short as their intent.

Today this file has a local AsNobody helper in its anonymous namespace. It chmods keltest::Root() and its parent to 0755, then calls keltest::RunInChild with a lambda that runs the caller's steps if keltest::BecomeNobody succeeds, and otherwise returns "SKIP: " plus the reason. PlantedLinkOrFileIsNeitherFollowedNorAdopted is the only caller here. The search-fault test for the result file does the same work inline. It chmods the two directories, calls RunInChild, and checks BecomeNobody itself. So the same sequence exists in at least two places.

I will move this sequence into the keltest support library as RunAsNobody, and then delete AsNobody here. The support source will probably need sys/stat.h for the chmod calls. I could instead keep a helper in each test file. But the search test shows that a second suite already wants the same thing, so the support library is the right home. The contract must stay exactly as it is. The returned report must start with "SKIP:" when the drop fails, because callers check report.compare(0, 5, "SKIP:") and turn that into GTEST_SKIP. Any other non-empty string is a failure report. The steps run synchronously inside the child, so a lambda that captures by reference, like the one here that captures tmp and victim, stays valid.

In the planting step I will replace the chain of negated checks joined with || with a positive "planted" boolean joined with &&. Both forms short-circuit in the same order: symlink, then WriteFile, then chmod to 0666. Both return "planting failed" on the first failure and an empty string otherwise, so nothing changes in behaviour. I will also merge paired const string declarations (tmp and victim, dir and path) and drop a stray blank line among the includes. These are cosmetic edits.

LocksOfOthersDoNotHoldUpASave still chmods the root and its parent itself before going on. I will leave that test's logic alone for now. Whether it could also use the shared helper still needs a look at how it forks and what it does after the drop.

No new test is needed. The proof is that the existing hostile-user and search tests behave as before. When run as root, root's save must still not follow the planted link or adopt the planted file. When run without root, or where the drop fails, the tests must still skip with the reason, not fail. If RunAsNobody forgot to open the sandbox directories, the child could not reach the files and the planting test would break visibly, though the search test's EACCES checks would still pass. That makes the planting test a fair check on the move.